The main window wires everything itself today. It holds editing, files, link, transfer and control as private setup routines. It also owns the USB and program lamp flags as plain public fields. The USB driver cannot be passed in from outside. Nothing handles the moment when the other windows (Sterowanie, Kompilacja, Log and so on) are created or are about to go away.

I want each area to be its own owned piece, and I want the caller to be able to supply the indexer driver. The station must be able to tell the main window when the other windows exist and when they are closing. Logic that acts on those windows must never outlive them.

Right now the TFMain constructor builds its controls and then calls setupEditing, setupFiles, setupLink, setupTransfer and setupControl. Each of those lives in its own file, but all of them write into TFMain itself. The lamp state is kept as the public bools usbLampOn and programLampOn, and setUsbLamp and setProgramLamp update both the flag and the picture. The link picks its own driver, so there is no clean way to hand in a different one, such as the Linux serial driver or a test double. The transfer logic needs FKompilacja's model. The setup calls run inside the constructor, and nothing in TFMain itself marks when the station's other windows come and go.

My plan is to turn each area into an object that TFMain owns: MainLink, MainEditing, MainFiles, MainTransfer and MainControl, each held by unique_ptr. The constructor takes an optional unique_ptr to d2xx::D2xx and moves it into MainLink. MainLink has to be built before MainTransfer, because MainTransfer's Sender and Tenths take references to link->usb() when they are constructed. The lamp flags belong to whatever switches the lamps, so they become const accessors implemented in MainLink.cpp, and the old setters go away. A different idea would be to keep the private setup functions and add fields to TFMain. That keeps growing one class and leaves the teardown order implicit, which I want to avoid.

Order matters in both directions. windowsCreated forwards to each component in turn, starting with link, so that MainTransfer can build its ProgramTransfer against FKompilacja->model(). windowsClosing resets control, transfer and files, then nulls every window pointer, so nothing still refers to a window that is gone. Editing and link stay alive across that. The destructor resets the components explicitly in reverse order, with link last, because the others hold references into it and into each other. MainTransfer's destructor clears the FKompilacja transfer and removes its UsbLink handlers, but only if the transfer was ever created. That covers a TFMain that is destroyed without windowsCreated ever being called.

Call sites outside this file need to change too: the station has to call windowsCreated and windowsClosing, and anything reading usbLampOn has to call it as a function. The tests should check that a fresh TFMain reports both lamps off through the accessors. They should also check that setLampPicture stores the "picture" property. Tests that exercised setUsbLamp move to checking the static setLampPicture directly.